Extraction now runs on its own thread instead of pumping the window's events. The window therefore needs a way to stop a running extraction from another thread and to show progress, including inside one large file. Today the extractor offers neither, so "Abbrechen" and the progress panel cannot work.

The extractor's Write is const. It creates the target file in the job's folder and lets FReader.ExtractEntry fill it, and nothing outside can see or influence it while it runs. Add always examines and queues the entry. Once extraction moves off the window's thread, the window can no longer step in between entries. It needs a flag it can set from any thread and counters it can read from any thread. So I keep an atomic cancel flag and an atomic index of the entry begun last. I also keep a shared write watch that each output file counts its bytes into; the file can also throw EAborted once the watch's Abort is set.

Write has to stop being const. It sets the current index, attaches the watch to the file, and on cancellation gives up before creating anything. That job is marked Cancelled, its folder handle is dropped, and Report skips it without counting it as written or failed. Add returns at once once cancelled. Files already under way are finished. A test should check that after Cancel no new file appears, that queued-but-untaken jobs are dropped, and that the byte count grows during one large entry.